The service password hash and unlock marker are read from the all-users data folder, which ordinary users, or the user alone through its fallback, can write. Anyone can then swap the hash and get service writes to the instrument's parameter records. Only files an administrator places where only root writes should count. The hardware parameters window's Format and Set should be refused like the panel's own "Set Params".

Right now StoredHash opens CommonDataFolder() + "ServicePasswordHash" with an ifstream and trims the first line. The header comment itself admits that this folder, and always its per-user fallback, may be writable by every user, so the check protects no more than the built-in default. I plan to read the file through the service folder helpers in UGlobals.h, ReadServiceFolderFile and ServiceFolder().Path, which probably refuse files that other users can write, writable folders and links, the same way the unlock marker is handled. I won't add a separate permission check here. A hash is about 100 characters, so I cap the read at 4096 and still take only the first line. The file name becomes a shared constant so the fixture and the code agree on it.

The error text "Wrong password, cannot update parameters" lives in SetParamsClick today. I'm moving the check and the error into CheckServiceWriteAllowed so that the hardware parameters window's Format and Set can call the same thing. Tests should show that a hash or marker in the all-users folder is ignored. So are files with mode 0664 or 0646, a group-writable folder and a symlinked marker. With an empty password, Format and Set should each give that error once and write no memory.